Validating a document that has many ID attributes, or a DTD with many entity declarations, is very slow. Each ID attribute is checked by scanning the document's entire ID list, and the duplicate check scans it once more. Each ENTITY or ENTITIES value walks every entity declaration in the DTD. The cost therefore grows roughly with the square of the document size. The validator should report exactly the same errors as it does today, including one "appears more than once" message for each extra occurrence of an ID value, and it should do so in roughly linear time.

Right now IsGatheredId in the attribute-definition checker walks document->IdList() from first() through nextSibling() and compares each node's value. The atID branch of CheckValue walks the same list a second time, skips the first match and adds one "appears more than once" error for every later match. IsUnparsedEntity does a linear walk over the EntityDecl declarations, comparing names and casting to TGEntityDecl. These checks run once per attribute, so a document with N IDs costs O(N²) overall.

The document now offers IdValueCount(value). It builds a value→count map from the ID list once and rebuilds it when the list's count changes, and FreeIdList clears it. I'll use it in both places. IsGatheredId reduces to a count greater than zero. The duplicate loop adds one message per count above one, which gives the same number of messages as the old "skip first, report the rest" walk: k−1 messages for k occurrences, and none for zero or one. The cache is keyed on the list's count, so if the list is replaced by one of equal length the map would go stale. Probably that can't happen during validation, but I should check. For entities, xmlentities::FindGeneralEntity now does a named lookup, so IsUnparsedEntity can just call it and test IsUnparsed. That also drops the duplicated walk.

One behaviour difference needs a look. The old loop returned IsUnparsed for the first EntityDecl with a matching name that was a TGEntityDecl. FindGeneralEntity also returns the first matching general entity, so a parameter entity with the same name is still skipped. Tests should cover: an ID value occurring three times gives two duplicate errors per attribute check, a unique ID gives none, an IDREF to an existing and to a missing ID, and an ENTITY value naming an unparsed entity, a parsed entity, and a name that is declared only as a parameter entity.